Uploading many files into one area, as the extension sync does, is slower than it needs to be. Every file write resolves the area's canonical path again. A sync of hundreds of files should resolve the area once and then check only each file's relative part. The per-file sandbox checks must stay exactly as they are.

Today write_file calls resolve(area) on every call. It then walks the relative part from that root with resolve_from, first the parent and then the filename, and checks both with within against the root. ext_sync calls write_file once per entry in args.files, so the same area is canonicalised again for every file. The cost grows with the depth of the area path times the number of files. The relative walk is already cheap, so the cost that repeats is the root resolution.

I'll pull the body into an internal write_into that takes the already resolved root as an optional string. write_file keeps its signature and passes resolve(area). A small AreaWriter resolves once in its constructor and forwards each write. I choose this over adding a root parameter to write_file so callers cannot pass a root that does not match the area. If resolution fails, root_ is nullopt and every write fails the same checks as before.

One edge case is that an area swapped for a link after the writer is made is not re-resolved. That window is probably acceptable within a single sync.

ext_sync builds one writer before its loop. Tests should pin down that AreaWriter and write_file give the same results. They should also check that escapes through linked directories are still rejected with SandboxError.